Today the transfer host interface makes every transfer engine drive the main window's widgets one by one. The engines set panel numbers, the progress bar, the DSR/CTS indicators, Label2, the panel's visibility and the title. This ties the engine-facing interface to the window's layout and makes fakes mimic widgets. What is wanted is that engines only report what happens during a transfer. Turning those events into the window's texts should be the window side's job.

Right now TransferHost declares SetStatusPanel with indices 1..6, RepaintStatus, SetProgressRange/Position, SetLabel2, SetDsrIndicator, SetCtsIndicator, ShowTransferPanel and SetTitle. WindowTransferHost implements each of these directly on TForm1's members: StatusBar2, ProgressBar, Label2, LabeledEdit1/2 and Panel2. It also keeps a progressScale_ so int64 ranges fit the int-based progress bar. Each engine therefore decides which panel gets which text, and the fake host in tests has to record widget calls rather than meaning. I want the host to expose a single TransferEvents& through Events(). The engines report into that. A TransferStatusTexts object, owned by WindowTransferHost and built over a TransferWindowView, turns the events into the panel texts.

TForm1 implements TransferWindowView. The old widget code moves there, including progressScale_ and the INT_MAX scaling with clamping. The host then holds a view reference instead of the form. Message boxes keep their 50-pixel offset, now from MessageParent(). Inside WindowTransferHost, texts_ must be declared after window_ so it is constructed from an initialised reference. Every engine that called the old setters has to switch to events, and FakeTransferHost needs an Events() too. Tests should check that events such as progress, DSR/CTS changes and panel show/hide produce the same texts, indicator states and progress values as before. This includes progress ranges above INT_MAX.